Several test files define the same small helper that makes a fresh temporary folder from a hint. Each file has its own copy with slight variations, and each includes a support header whose name refers to a temporary home. The tests should share one definition from a support header named for what it provides. A comment in the SafeZip tests also describes past behaviour instead of what the test checks, and should be reworded.

Right now the SafeZip tests declare their own freshFolder, which wraps ombrex::test::makeTempFolder in a juce::String and a juce::File. The AtomicFileWrite, PresetCacheFile and GlobalSettingsFile tests each carry nearly the same function. I'll stop repeating it: every test pulls freshFolder from ombrex::test through the support header TempFolder.h instead of TempHome.h, and each file but one names it with a using-declaration. The AtomicFileWrite test already uses the whole namespace, so there I only delete its local copy. I still need to check that freshFolder in the support header keeps the same signature, taking a const char* hint and returning a juce::File. If it does, no call site changes.

I'm also rewording the comment above AnArchivesOwnStagingNamesAreUnpackedLikeAnyOther. It now recounts an old bug. It should say what the test pins down: entries whose names look like a staging folder are unpacked, kept and reported as they are. The test body stays the same.